When a DCX file is loaded and the requested page index lies past the last page, the load should fail with a clear "no such page" reason that carries the requested index and the real page count. TIFF already reports missing pages this way, and DCX should behave the same.

A DCX file begins with the 987654321 magic, then a zero-terminated table of page offsets, then the PCX pages. The caller picks a page through `Params()->DcxImageIndex`. The reader probably does not compare that index with the number of table entries before it seeks. A page past the end then likely shows up as a generic read or format failure, or the reader follows whatever lies after the terminator. Either way the caller cannot tell that the page simply does not exist. I want the reader to count the offsets up to the zero entry and refuse any index that is greater than or equal to that count. The reason should give both the index and the count, as the TIFF case does with (3, 1). The index is zero-based, so index 1 in a one-page file is already out of range. That boundary matters most.

The test builds the smallest valid DCX: the magic, a single offset of 12 (magic, one entry and the terminator take up 12 bytes), the zero terminator, and one small PCX from the `Pcx` helper. It asks for index 1 through `LoadFromStreamOfType` with `ieftDCX` and expects `PCXReason(TPcxReason::NoSuchPage, 1, 1)`. This fixes the reason kind, the reported index and the page count together. The TIFF case next to it stays as it is. If the DCX reader, or the `TPcxReason` enum and `PCXReason` helper, do not yet support this reason with both numbers, they still need a look.